When the server states the file's size, a transfer into a disk without enough room starts writing anyway. It fills the disk and only fails on a write error, leaving a large partial file and no clear reason. The transfer should refuse before writing any byte and report how much space it needs.

Today the loop in RangedDownloader::start checks free space only while f.total_length is still 0. There it compares free_space_at(f.local_path) against what comes next. Once a block reports block.total, the total is known and nothing asks whether the remaining bytes fit. A short disk then shows up only as a write error, after the disk is already full. Since the size is known, the whole rest can be judged up front. So the first time f.total_length is positive, before that block is appended, I compute rest as total_length minus position. If leaves_free_space rejects it, I set f.message from disk_space_needed_message(rest, free_bytes) and break.

A local fit_checked flag keeps this to one filesystem query per transfer. I don't repeat it per block: the rest only shrinks, and a later write error is still handled by the existing write_error path. A resumed file counts only its remaining bytes, because position is subtracted. The unknown-size check stays as it is. A test should mount a small filesystem and check three things: the transfer fails with the space message, nothing is appended, and any existing prefix is kept exactly.